The wide temporal sweep can hand each frame column over while it is still in the cache, but only to a bare function that writes into the result plane. That function cannot carry context or see which column it has. The luma detail stage should be able to turn columns straight into detail rows, with scale, offset and an output place, and skip the round trip through the result plane in memory.

Right now the finishing sweep takes a plain function pointer, finish(buffer, destination), and passes it the destination column in the result plane. A plain pointer carries no state, so the callback cannot hold the lumaScale, lumaOffset, the row buffer or a block of columns it is collecting. It is also never told the column index. That means it can only synthesize into the plane, and the band detail pass then has to read the plane back. I want to replace the pointer with a small struct that holds a take function and a void* state. take gets the coefficient buffer and the plane column. The sweep then no longer writes the result plane at all. I'll state that in the comment, along with the buffer size, the alignment, and the promise that columns come in increasing order over the frame columns. I prefer a plain struct over a std::function or a template on the callback. It stays cheap, and it fits the function-pointer table kTemporalSweepsFinishing_avx2.

RunTemporalStage should take a pointer to the struct, so null still means no finisher, and dereference it when it dispatches. The luma detail stage can then own a writer that collects 32 synthesized columns per block. A block cut short at the right edge has to be flushed. Rows it writes can sit at the start of the plane, because the sweep does not write the plane while columns are being handed over. ReconstructOutput takes those rows when it gets them. The test should collect the columns and synthesize them itself. It should check that the result matches the separate pass byte for byte, and that exactly width columns come, starting at span.first, in order.